When the stored identity file under ~/.korvel (zel.json) is corrupt or truncated, korvel does not currently stop cleanly, and it may overwrite the file and discard the existing identity. Korvel should refuse to start, exit with a non-zero status, say on stderr that the file is not valid JSON, and leave the file byte-for-byte as it was so the user can inspect or repair it.

Today startup reads ~/.korvel/zel.json, and a file that fails to parse is probably treated like a missing one. The service then goes on and may write a fresh file over the broken one. That silently throws away whatever the user had, such as the zel_id, and hides the fact that the file went bad. The fix belongs in the startup path: if the file exists but does not parse, print an error that contains "not valid JSON", exit non-zero, and never write to the file. An absent file should still be created as before. I prefer failing over renaming the bad file aside and continuing, because a new identity the user never asked for is worse than a start that refuses with a clear message. The loader also needs to tell "missing" apart from "unparseable", and that distinction still needs a look.

The test is a standalone TEST, not part of the fixture, because it needs its own home directory that already holds a truncated file. It starts KorvelProcess, waits up to 10s for it to exit, asserts the exit status is non-zero, checks that stderr contains the message, and compares the file contents exactly with what was written. While I'm here, I'm also giving the single-line `if` that wraps EXPECT_TRUE in ServiceInstallIsNeverFaked braces. The gtest macro expands to an if/else, so a bare `if` around it risks a dangling-else warning.